Effect texts that are nested extremely deep take the XML reader a very long time to get through. The test notes that 21,000 nested elements used to take about a minute. This applies to the whole effect file and also to the blocks inside meta effects. Text nested beyond a sane depth should be turned down quickly and logged, and should not be read.

In Effect::ParseMetaBlocks I take the substring between the block's start and end and hand it straight to TiXmlDocument::Parse. TinyXML's work grows with the square of the nesting depth, so a meta block with thousands of nested tags stalls loading. The parser file gains the same guard for whole effect files and for the condition and name blocks. I'll add the same check here: count the depth with XmlNestingDepth from EffectText.h, and if it exceeds kMaxEffectXmlDepth, log an error naming the block and the limit, then return before parsing.

Returning early means the meta effect simply lacks that block. That matches the existing early returns, which skip the block when start is npos. Going deeper than the limit is refused, and exactly the limit passes. That way the depth counter can stop early. The parser test pins the 256 limit, the boundary, and the counter's handling of comments, CDATA, attributes and self-closing tags. A meta-block test with over-deep content would probably also be worth adding.